The random-play soak test exercises less than it appears to. Once a reward flight starts, ticks are only one kind among many weighted events, so most flights are probably interrupted by other input before they ever finish, and the report cannot tell us how many do. The "odd" word list is cut short by its explicit length, and its kanji is not in the encoding the loader reads. Nearby pointer moves may not follow where the pointer went. I want flights that both land and get interrupted in every phase, an odd word list that really contains its hostile lines, pointer moves that follow the pointer, and a landing count in the summary.

The soak test drives the app with a Child that picks events by weight: each call rolls below(1000) against a table of kinds such as Setting, Reload and Editor, and eventOf builds the event. A Move goes half the time to a point within 30 pixels of lastX_ and lastY_, and otherwise somewhere else. I still need to check where lastX_ and lastY_ get set. If Press, DoubleClick and far Moves do not update them, the "nearby" moves cluster around a stale point, not around where the pointer actually is.

Flights are the main gap. A flight only advances on ticks, and ticks are just one weight among many. Most events during a flight are therefore other things, so a flight is probably cut short almost every time, and the later phases and the landing itself are rarely reached. The fix is to bias selection while a flight is in progress. When thePuzzle.animationIdle is zero I return a Tick eight times in ten and otherwise fall through to the normal weighted roll. Then flights usually land, but the other two in ten still let any kind of event interrupt them at any point. I prefer this to raising the tick weight across the board, which would dilute every other kind of input when nothing is flying. The counters in the loop still tally whatever next() returns.

For the pointer, I split eventOf so that a separate function chooses the event, and eventOf records its x and y into lastX_ and lastY_ for Move, Press and DoubleClick. Other kinds carry no meaningful position, so they leave the last point alone. Half the moves then stay near the real pointer, which is what drags and hover paths need.

The odd word list has a quieter bug. The literal is built with an explicit length of 22. The first eight bytes are the NUL line, the 0xFF line and the bare CR-LF. The UTF-8 kanji, the x and the newline use up the rest exactly, so the "long" and "g" lines are never written at all. The kanji is also UTF-8, while the loader probably expects Shift-JIS, so it does not exercise an over-long kanji the way it claims to. I build the content from a string literal using std::string_literals, which keeps the NUL without a length argument. I encode the kanji with platform::sjis, which needs its header. I replace "long" with a 1,000-byte run of 'r' so the reading really is oversized, then keep the "g" line with CR-LF. A comment states the four hostile cases so the intent survives.

To show the tick bias works, the summary counts landings alongside flights. A landing is an event that starts with a flight in progress and ends with animationIdle set and repaintPending true. That separates a real landing, which should ask for a repaint, from a flight that was merely dropped. The printf gains a "(%d landed)" field after flights, and I have to keep the format string and the argument order in step.

The existing checks stay as they are: the board invariants after every event and the heap-peak bound against the warm-up level. These now run over many more completed flights and over the full odd list. When I run it I will look at the printed landing count, which should now be a clear share of the flights rather than close to none. I will also make sure the 1,000-byte reading and the Shift-JIS kanji trigger messages rather than assertions.